The callback container guards its entries with a plain Qt mutex, and so does the per-thread consumer registry that cross-thread calls rely on. Neither lock is visible by name to the project's lock-order and race checking, so any report or deadlock involving them is anonymous and hard to trace back. I want the callback container's locking to go through the project's named mutex, the same way the consumer registry is being moved over. Adding, removing, clearing, blocking, swapping, assigning and processing should behave exactly as they do now.

Today each locking method of Callbacks_Impl (Add, Remove, Clear, SetBlocked, IsProcessing, Size, the private Entries helper, copy assignment and swap) takes mMutex through QMutexLocker, and Process holds it in a std::unique_lock<QMutex>. That ties every site to QMutex. QMutexLocker takes a QMutex pointer, so it cannot wrap the named mutex type from common/qt/named_mutex.h. That header is already included here, so the intent was clearly to use it. Its constructor takes a name and a QMutex recursion mode, as the registry mutex in call_in_thread shows.

The named mutex works with the standard lock/unlock interface, so I use const std::lock_guard<NamedMutex> for the scoped sites and std::unique_lock<NamedMutex> in Process, where the lock probably has to be released and retaken around the callbacks. That matches the registry code and drops the QMutexLocker include. Wrapping the named mutex in a custom locker class would add nothing that std::lock_guard does not already give. The mMutex member declaration itself has to become a NamedMutex with a meaningful name and non-recursive mode. It must stay mutable, because IsProcessing, Size and Entries lock it from const methods. I also need to check that <mutex> reaches this file directly rather than by accident.

The locking discipline does not change. Assignment still copies other's entries through Entries() before taking its own lock, so two locks are never held at once. Swap still returns early for self and orders the two locks by address with std::less, so two threads swapping the same pair in opposite directions agree on the order. Self-assignment stays guarded by the this != &other check. Because the named mutex is probably what the order checker tracks, the first/second ordering in swap is now the one place where two instances are held together. It needs to keep that consistent order.

A test should pin down that the behaviour is unchanged. Add followed by Remove returns true once and false the second time. Clear and Size agree. SetBlocked stops Process from running callbacks. IsProcessing is false once Process returns. Concurrent a.swap(b) and b.swap(a) in many iterations must finish without deadlock. Running the suite under the thread checker should report no lock-order complaints for these mutexes.